Device kinds are passed around as plain ints: in the detection findings, in the connection view's setter, and in the link's open calls. Any int compiles where a kind belongs, and connection code has to pull in the whole link header just to get the kind names. The kind should have its own type that lives in a shared common place, so that mix-ups fail at compile time.

Right now CPedalFindings::nKind is an int that defaults to 0, even though the comment says it runs from KIND_RAW_HID to KIND_NONE. IConnectionView::SetDeviceKind takes an int. The KIND_* constants and DeviceKindName are declared in the PedalLink header, so the connection header has to reach into the link layer for them. I am moving the kind into its own common/DeviceKind.h and including that here. nKind becomes DeviceKind with a default of KIND_NONE, and 0 goes away because it was never a named kind. The edge case is code that still reads findings and expects 0 to mean "not detected". That code probably needs a look.

Every implementer of IConnectionView has to change its override signature. That means the window's CConnectionView, the test CRecordingView and the bench's counting view. The link's OpenDevice, OpenDeviceWithoutHandshake and OpenFirstPresent now return DeviceKind, and the kDetectionOrder entries use it too. Storage is mixed: CRecordingView keeps m_nDeviceKind as an int, and the window's field type still needs checking. The kind therefore has to convert to int implicitly, and it keeps its old numeric values. The connection tests should pin the stored kind after detection, and also after removal, where it should be KIND_NONE.